Pages with very large object trees make the object tree window heavy: every item travels as a plain list, and the tree model builds several per-item index tables on top of it. The logic, its views and the test fake should share one leaner item collection.

The logic hands the whole item list to its view as a shared pointer to a const std::vector<TreeItem>. The GTK window's model then derives childStart, children and position tables from it. KeyOf also works from a single item, so each item has to carry what its key needs. I am moving everything to one dedicated item collection. KeyOf then works from the collection plus an index, and the model keeps only one end-of-descendants entry per item. Adding a conversion at the boundary would just copy the data again.

Because the ObjectTreeView interface changes its SetItems signature, every implementation has to follow, including FakeObjectTreeView in the tests. Its override and its stored items member switch to the new collection. It still copies the whole collection, so the collection must be copyable. It also still journals "items " plus the size, so the collection must keep a size(). Tests should still pin that journal text and the item count. They should also check that the copied items stay readable by index, so KeyOf-based assertions keep working against the fake.